Downloads of a hashed file learn nothing from the sources they talk to. A download only knows the sources its search results named. When those fail it stalls, even if a source's answer named other servents holding the same content. It also never tells a source which servents worked or failed. Downloads should take part in the download mesh. They should offer good and failed sources when asking for a file. They should take up the sources an answer names as alternates and drop the ones it names as bad. The shared store should learn which sources really delivered the file, so more transfers finish.

Today the download client keeps, per download, a current `result`, a list of `spare` results and a list of `failed` ones. `addSource` rejects a result that `sameResult` matches against any of these. `nextSource` moves on to a spare or, when none is left, puts the failed ones back. The request built in `sendDownloadRequest` is either the by-urn form or the classic index/name form. It carries nothing about other sources. `readHead` parses the response head only for status, ranges and coding, so any X-Alt or X-NAlt lines a source sends are ignored. The servent owns an alt-loc store, but the client has no pointer to it.

First the client needs a way to reach the store. I'll add a setter that the servent calls with its store. Every mesh step then guards on the store being set and on the result having a SHA-1, because without a hash there is no content to name other sources by. Before sending, I'll build mesh header lines. X-Alt lists what the store trusts for this hash, capped at `kAltLocsInAnswer` and excluding the source's own address. X-NAlt lists this download's failed sources, under the same cap. I'll append these to whichever request form is in use through a helper in the request header rather than duplicating both request builders. When a head arrives, I read the mesh lines before judging success, since a refusal can still name good alternates.

Each X-Alt endpoint that isn't our own advertised address goes into the store as heard. It also joins the download as a spare. Such a source is known only by content, so I copy the current result and give it the new address and port. I clear the file index, servent GUID, trailer and push proxies, and set the link to invalid. That makes sure it is asked by urn and never pushed to. Each X-NAlt endpoint is removed from the store and erased from the spares.

That raises a matching problem. `sameResult` probably compares more than the endpoint, perhaps file names or indexes. A mesh-built result would then not match the hit it duplicates, and the same servent would be tried twice. So `addSource` should compare only address and port. One servent is one source however it named the file. The header comment needs the same update.

Trust should follow evidence. When a head succeeds and the body starts, the current source becomes trusted in the store. When `nextSource` runs because a source failed, that source is removed from the store. Removing it even when it was only heard keeps bad entries from being passed on. The not-aborted check stays first, so aborting doesn't punish the source.

There are edge cases. An X-Alt naming the current source, or one already spare or failed, is ignored by the endpoint check in `addSource`. Our own endpoint is skipped, and when no self function is set the default endpoint is compared instead. The existing next-source test's expected request now gains an X-NAlt line naming the first server. A new test should pin down the main path. The first source answers with X-Alt naming a second server and an unreachable third address, then drops mid-body. The second server must get a by-urn request with the right Range and an X-NAlt naming the first, and must finish the file. Afterwards the store should trust exactly the second server and hold the third as heard, with the first gone.